The DOCX reader holds table-border folding entirely to itself. That covers the enum of the six table-level sides, the per-cell "own" flags, and the routine that pushes table borders and shading down to cells that set none. The final-row bottom-border loop is written inline as well. Other readers that build tables, probably the Word binary reader, need the same rule: layout draws only cell borders, so table-level borders must be folded into the cells. This logic should be shared reader code, so that every reader folds borders the same way and none keeps its own copy.

Right now the DOCX reader defines `TDocxTableSide` (left, top, right, bottom, insideH, insideV, count) and `TDocxCellOwn` (bit flags for left, top, right, bottom and shading) in its anonymous namespace. `FoldDocxTableBorders` walks the cells in use and fills each side the cell does not give itself. The first and last columns take the outer left and right borders and the rest take insideV. Top comes from tsdTop on the first row and tsdInsideH otherwise. Bottom comes from tsdBottom on the last row and tsdInsideH otherwise. Shading is filled the same way. `EndDocxRow` always calls it with `lastRow` false, because a row does not yet know it is the last. `ReadDocxTable` then fixes the table's last row with a separate inline loop that sets the bottom border from `last.Borders[tsdBottom]` wherever the own flags lack `coBottom`.

The rule does not depend on DOCX, so it belongs with the other shared reader routines, beside `ResetCellRecord`. I'll move the two enums into the shared header under reader-neutral names, `TTableSide` and `TCellOwn`. I'll keep the enumerator names (`tsdLeft`, `coBottom` and the rest) so existing uses in this file keep compiling unchanged. I'll add aliases `TTableBorders` and `TCellsOwn` for the two arrays and move the folding function over as `FoldTableBorders`. The inline last-row loop also becomes a named routine, `FoldTableBottom`, taking the row, the bottom border and the own flags. Any reader that learns its last row only after the fact can then reuse it.

Another approach would be to give the shared function a "finish last row" mode, or to drop the separate bottom pass by deciding `lastRow` early. The DOCX reader emits a row before it knows whether another follows, so the after-the-fact pass has to stay. A small dedicated function states that most plainly. The header now needs `TBorder` and `MaxTableCells` for the aliases, so it has to include the table-row model header instead of forward-declaring `TTableCell` and `TTableRow`. The `<array>` include goes in too. The DOCX reader's structures must still declare their `Borders` and `Own` fields with compatible array types. They are `std::array<TBorder, tsdCount>` and `std::array<uint8_t, MaxTableCells>`, so they should bind without conversion. I still need to check that the header that declares those structs sees the shared enums once the local ones are gone.

Behaviour must not change. The shared body matches the removed one exactly, including the `c == count - 1` test for the rightmost cell and the bounds taken from `CellsInUse()`. A row with one cell still takes both outer sides. A row with no cells in use does nothing.

Tests should pin down the folding on a small grid. Outer sides go to edge cells and inside borders to the seams. Cells flagged with their own side or shading keep it. The last row's bottom is replaced only where `coBottom` is unset. A DOCX table read before and after the move should give identical cell borders.